When the last handle to an application is dropped on a worker thread, the GTK backend and the app's core, with its windows and plug-ins, are torn down right there, off the main thread. GTK objects belong to the main thread. Teardown should always happen on the main thread's context, whichever thread lets go last.

Right now make_gtk_backend returns a plain make_shared<GtkBackend>, so the destructor runs on whichever thread drops the last shared_ptr. Builder::build does the same with AppCore, so a detached worker that captured the App can end up destroying GTK windows from the wrong thread. I want a backend-level way to run code on the main context: run it inline if we are already on the main thread, otherwise queue it with g_idle_add_full. Passing a heap-allocated std::function as the data, with a destroy notify that deletes it, means the function is freed even if the source never fires.

A custom deleter on the shared_ptr then sends the delete through that hop. Putting this in the deleter, rather than patching each caller, covers every owner. AppCore needs the same deleter in Builder::build. It keeps a local copy of the backend so the backend outlives the hop, and it falls back to a direct delete when no backend is attached. That is why the backend is now created before the core. A test should drop the App on a joined worker, check that the native window still exists, then iterate the main context and see it disappear.